In the stash editor, if I change a field on a row and then click a column title to re-sort, or print the stash, my change is lost. The new sort order or the report moves off the row before the edit is saved. Sorting by type or name, and printing, should keep the pending edit of the row being left, the same way adding to the stash already does.

TitleClick gets the ownspool table and goes straight into the switch that calls SetOrderTo for the chosen column. Print calls GoTop on the stash before it starts the report. Both move the record pointer, and nothing saves the buffered field edit of the current row first, so the edit is dropped. Other handlers probably already call StoreCurrentRecord, since the existing test shows AddToStash saving the edit first. The fix is to call StoreCurrentRecord at the top of each handler, before any order change or GoTop. In Print it must also come before the ControlsOff guard is built.

The test runs one loop over three moves: title click on kType, title click on kName, and Print. For each it builds a fresh StashEditor, stubs run_listing so printing does nothing, skips to the RAYON RED row and sets m_location to a location unique to that move. After the move it checks that the first row of the stash file after a restart carries that location. The loop index goes into the failure message so a failure names the move. Each pass uses its own location, so a value saved by an earlier pass can't make a later one look right.